When I pick an aggregation level or group in the aggregation dialog that the parameters workbook cannot build, it is accepted anyway. The settings then claim an aggregation while the whole world gets read. The dialog should refuse such a choice with an error, stay open and leave the settings untouched.

Right now TAggregationForm::accept writes the level (when one is chosen) and the RegionComboBox text straight into the settings and closes with OK. Nothing checks the choice against the workbook. After the dialog closes, AggregationItemClick re-initialises the workspace, so the settings can name an aggregation that was never built. The form knows only the settings and the last-read regions, not the workbook, so it cannot do the check itself. I'll give it a checkchoice callback that returns a problem text, or an empty one when the choice is fine. The opener fills it in by opening the ParametersFile and asking aggregationproblem. If the workbook won't open, the callback returns empty and lets the import report that. With no callback set, every choice is taken, as today. Keeping Qt free of workbook code this way is simpler than passing workbook details into the form.

When a problem text comes back, accept shows it in an errorbox prefixed "The regions cannot be aggregated: " and returns before touching the settings, so the dialog stays open. When no level is selected, the current AggregationLevel is the one checked. The test should pick level 15, press OK, and expect an ErrorBox naming "aggregation level 15". It should also check that the dialog is still visible, that AggregationLevel stays 0 after Cancel, and that regions.count is still 3.